In the results grid (StringGrid1), some values are stored off-row. Today these cells look like every other cell, and there is no way to open the full value. They should look like links, and double-clicking one or pressing Enter on it should open a viewer showing the whole value.

Right now GridModel::data answers only DisplayRole and ToolTipRole, using source_.cell. It returns nothing for any other role, so no cell can be styled on its own. The model does not know which cells are off-row values. The form can tell, because ws_.rows.Lob(col, row) returns non-null for them. So I'm adding an optional is_link callback to GridSource. Only StringGrid1 sets it; OfGrid and the ListView4 source leave it empty. The model then answers ForegroundRole with blue and FontRole with an underlined font, but only when is_link is set and returns true. Callers must check that is_link is non-empty before calling it. I'm moving the cell null check below the styling branch, so a missing cell callback still yields nothing for the display and tooltip roles.

I'm putting the styling in the model rather than a delegate because it keeps painting standard and needs only the one callback. For opening, I'm hooking QAbstractItemView::activated, which covers both double click and Enter. The handler calls form_.ViewOffRowCell, which returns nullopt for normal cells, and uses the column header as the viewer title. There is an off-by-one to watch: model rows are zero-based and grid rows are one-based, hence the row() + 1 on both paths. Tests should check that link roles appear only on off-row cells, that an empty is_link gives no styling, and that normal cells ignore activation.